Defining a slot inside a nested scope and popping a frame are on the interpreter's hot path, and both do avoidable work. Shadowing an unbound slot builds a throwaway value just to save it, and frame restoration recomputes the saved-entry count on every step. These paths should get cheaper, with scoping behaviour exactly as it is now.

In `define_slot`, when a slot gets its first binding at a non-zero depth, the code pushes a fully built `Saved{index, kUnbound, Value()}`. That creates a temporary `Value` and then moves it into the vector, even though an unbound slot's value is never read. I want to construct the entry in place from just the slot and `kUnbound`. This relies on `Saved` accepting those two arguments, either through parenthesized aggregate init with `value` default-initialized or through a constructor, so I still need to check how it is declared. I'm also replacing the raw `index >= slots_.size()` check with `has_slot(index)` so the bounds test reads as intent. That helper has to mean exactly `index < slots_.size()`, or the resize-on-demand behaviour changes.

In `pop_frame_restoring`, `while (saved_.size() > from)` recomputes the size on each iteration, and for a vector that is a pointer difference divided by the element size. I'll count it once into a local and decrement it. That is correct only if the loop body removes exactly one back entry per iteration, which I expect it does and will confirm. Tests should pin down nested shadowing, first-time bindings restored to unbound, and multiple frames popped back to their marks.